Every place that needs the trial curvature for an axis line (the PM and MM reference solvers, the sweep grid pass, and several tests) repeats the same three steps: declare two locals, compute the corner distances, then call TrialCurvature. This repetition clutters the solvers and could let them drift apart. One shared call per axis line is wanted, with the computed values left exactly as they are today.

Right now SolveReference in this PM solver declares dmin and dmax, fills them with CornerDistances(w, c, j.B, j.H, ...), and passes them to TrialCurvature with s.strainLimit and strict set to false. The MM reference solver and SweepGridPass follow the same steps, and so do four tests. The corner distances are never used for anything other than this call, so the locals only add noise. I plan to add a small helper in the shared section code that takes w, c, B, H, limit and strict, calls CornerDistances, and returns TrialCurvature. Then every call site becomes one expression.

I am keeping TrialCurvature as a public function because it is still the base step, and its division-by-zero error has to pass through unchanged. That matters in SweepGridPass, where the call sits inside a try block that records curvatureError. The header needs the new declaration. Because the arithmetic is identical, the existing tests with exact EXPECT_EQ checks should keep passing once they call the helper.